Saving a spreadsheet over an existing file goes wrong in several ways. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its permissions and gets the default ones. A crash just after the save can leave the target empty, because the data may not be on disk yet. Saving to a name that is already as long as the folder allows fails outright. Saving should behave like QSaveFile in all of these cases.

Today KyFileReplacement builds its hidden file as a dot, the target's file name, a UUID and ".part", placed in the target's directory. The library writes that file by path, and commit() calls std::rename to move it over path_ as given. Nothing is synced. Nothing is copied from the old file. Symbolic links are not looked at, so rename swaps out the link itself. Because the hidden name contains the whole target name plus extra characters, it goes over the name-length limit whenever the target's name is already at that limit, and the library cannot create the file at all.

I can't just switch to QSaveFile, because libxlsxwriter needs a path and QSaveFile's temporary name has the same length problem. So I'll copy QSaveFile's behaviour by hand. In the constructor I resolve the link chain once and keep the result in a new target_ member. To do that I follow symLinkTarget() while the path is a link, and this works even when the link points to a file that doesn't exist yet. I cap the loop at 128 steps; if a loop of links is still unresolved after that, I fall back to the path as given. The hidden file goes in target_'s directory, so the rename stays on one filesystem. Its name drops the target name and is just a dot, the UUID and ".part".

In commit() I open the part file and, if target_ is an existing regular file, give the part file the target's permissions first. QFile's User flags describe what this process may do rather than the file's mode, so I mask them out and keep only the Owner, Group and Other bits. Then I fsync the handle, close the file and rename it onto target_. The error text still names path_, so users see the name they asked for. All four failure points go through one [[noreturn]] fail() helper with the same message as now, using strerror text for errno failures. The header comment needs updating, and it needs a QString include.

Tests should cover four things. Writing through a symbolic link should leave the link in place with new content behind it, and this includes a dangling link. A replaced file should keep a mode such as owner-only read and write. A target whose name is at the maximum length should be written. The hidden file should still be cleaned up when nothing is committed.